Files from other models can carry a sample period (setting 83, scaled by setting 84) or a level offset (setting 227) that no instrument could have: a negative period, an eleven-digit count, a 33-hour interval, or an offset in the hundreds of thousands. Today these are stored as they are and later converted to integers, which can overflow into undefined behaviour and put nonsense into the output. Values no setting could mean should be treated as absent (zero). Float-to-integer conversions of such values should never overflow.

Right now case 83 stores the raw value in `w_.periodSecs` as a float, and case 84 divides it by 32 or multiplies it by 10 or 60 in float. Nothing checks the result. Case 227 does the same for `w_.levelOffset` with whatever decimal was parsed, and a long digit string can exceed float range. Case 70 writes `exceedValue16` through `static_cast<int>`, which is undefined when the float is out of range. These values flow on into code that truncates them to int or uint32_t: the running time-history time, the daily histogram base, and the first-decimal test on the offset. So one bad header line can poison a whole file.

I'll route every period assignment through a `SetPeriod` helper. It does the arithmetic in double and keeps the result only if `IsPlausiblePeriod` accepts it, otherwise it stores 0. The check runs after each step, because a period that is fine from 83 can become implausible once 84 multiplies it by 60. Level offsets from 227 go through `IsPlausibleLevelOffset` the same way. Clamping alone isn't enough, since a clamped period would still be written to the output as a real interval. Zero already means "no period" or "no offset". For the casts that remain, including the one in case 70 and the ones in the time-history, event and histogram code, I'll use `SaturatingCast` as a backstop. The other places that set `levelOffset` (the J57 trailer, the J46 setup line and the calibration lookup) need the same plausibility check so every source agrees.

A test should pin the boundaries from real settings. Six minutes is 360 s, 1440 minutes is exactly 86400 s and is kept, and an offset of 256 is kept. Against that, a negative period, 99999999999, 2000 minutes, -300 and a 42-digit offset must all become 0.